Several defaults in the settings structs are bare numbers: the update range, toolbar icon size, RAW tone mapping, resize algorithm, watermark text and image positions, and output-folder history. Nothing ties them to the named choices they stand for, so a reader has to count through an enum to know what "2" or "8" means. If a choice list is reordered or renamed, a default can quietly start meaning something else. I want each default written as the choice it stands for, with the same stored numbers as today. I also want the header to explain what these coded fields hold.

Each coded field in these settings structs is a plain integer with a literal default. updateRange starts at 2, uiSize at 2, rawToneMapping at 2, imageResizeAlgorithm at 3, textPosition and imagePosition at 8, and outFoldersHistory at 1. The enum classes for these choices already exist in setting_codes.h, along with storedCode for turning a value into its number and codeOf for reading it back. Tests already build values with storedCode(IconSize::...). The struct header is one place that still spells the numbers out by hand, so that is where they can drift from the enums.

I'll include setting_codes.h and write each default as storedCode of its named value. That is UpdateRange::monthly, IconSize::large, ToneMapping::adaptiveLogarithmic, ResizeAlgorithm::bicubic, AnchorPosition::bottomRight for both watermark positions, and OutFoldersHistory::keep. The stored numbers must stay what they are today. UpdateRange and IconSize visibly put monthly and large at index 2. I still need to confirm that adaptiveLogarithmic is 2, bicubic is 3, bottomRight is 8 and keep is 1. For AnchorPosition, topLeft is 0 and 9 is already out of range, so bottomRight is probably the last of nine values. The int8_t fields take an int32_t constant through "=" rather than braces, so the conversion compiles. I should check that storedCode is constexpr so these still work as default member initializers.

The obvious alternative is to make the fields the enum types themselves. I'm not doing that. config.ini and profiles can hold any number: an edited file can ask for icon size 5, and codeOf turns such numbers into no value, while the icon-size mapping falls back to small icons. The fields have to keep the raw stored number, and readers convert with codeOf. I'll say exactly that in the header comment, so nobody later "fixes" the types.

Nearby code has the same magic numbers. The option table's switchingOn calls hard-code 1 and 2 for watermark text and picture, and the solid-frame options pass no frame type. Those should use storedCode with WatermarkType and FrameType. The IconSize values larger and largest are being renamed, so every test that names them has to follow. As for tests, a default-constructed settings object should give storedCode of each named value. The codeOf and listTexts tests should pass too, including a new one that checks that IconSize's config-only sizes are dropped from the preferences list.